The drop-batch test that checks passed items are let go without starting them decides that the loop has moved past "/have/gone2" by matching a message's text exactly against that path. That ties the test to the wording of the message rather than to the loop's progress. I want it to wait on how many prompts have been answered instead. I also want the fake desk to find an item's place from the drop itself, not from a separately copied list of paths.

Today RunDrop copies each dropped item's path into desk.sources. The fake's conversion looks a source up there to work out its place and count tooFarAhead. The test LetsGoOfPassedItemsWithoutStartingThem keeps an atomic passed flag, set from onMessage when the text equals "/have/gone2". The worker converting gone0 waits for that flag once it sees its stop requested. If the message for that item says anything beyond the bare path, the flag never flips and the wait fails for the wrong reason.

The fake already counts answered questions and messages in asked. The test gives three IdOk answers, so asked reaching 3 probably means the loop has dealt with gone0 through gone2. That is a steadier sign of progress than message text. Because onStart reads asked from a worker thread while the loop writes it, asked has to become std::atomic, or the read is a data race.

For the place lookup, I store the drop itself on the desk and search it with a projection on DroppedItem::path. That removes the copy loop in RunDrop. The iterator difference is signed now, so I cast it to std::size_t where it is compared against loopAt plus eight times the jobs. A source that is not found still lands at the end, as before. The test's expected counts, {1, 3, 0, 0, 0, 0}, stay the same and must still hold.